Several lines in the API error-response code run past the project's line-length limit. There is also a stray blank line before the closing namespace brace. The file should match the formatter's output, like the other sources getting the same cleanup, so formatting checks pass and diffs stay readable. Behaviour must not change.

In SendError, two lines are too long. One is the check that a not-found error's message starts with "namespaces ". The other pulls the namespace name out of that message by splitting on the double-quote character. After SendMethodNotAllowed there is a doubled blank line before the namespace closes. Nothing here is a logic problem. The file simply does not match what the formatter produces, and neither do several neighbouring files: the error constructors with their one-line switch cases, the store's namespace purge loop, and the printer column tables.

I will wrap the condition after the && and break the ns assignment after the equals sign. I will also drop the extra blank line. I won't touch the logic. The double Split call in the ternary stays as it is, because reworking it would turn a formatting pass into a behaviour change. Since the tokens and their order stay the same, no new test is needed. The existing tests for the namespace-not-found response should still pass unchanged, and a formatter check over the file should come back clean.